A Word document whose file name starts with a dash, such as "-headless.doc", does not convert the way other documents do: the name probably reaches the converter as if it were an option. Any such document should convert like every other one, and its text should show up in the HTML result. Users pick file names freely, so a leading dash must not break conversion.

Conversor().Convertir takes a source path and a TFormatoDoc, converts through a helper, and caches the result by path, size and time. The path is probably handed over as a bare argument. A name that begins with "-" is then read as a switch rather than a file, so "-headless.doc" does not convert like any other document. I want the file name passed in a form that cannot be taken for an option, probably a full absolute path, so the cache keys stay the same. Adding a "--" separator is another choice, but I first need to check whether the converter honours it.

The caching test gets a new step. It copies Memoria_Anual.doc into the folder as "-headless.doc", converts it to Html, and expects the output to contain "Actividad de control". Because of that extra copy, the final count of files beside the sources goes from 2 to 3, and the comment should say so. That count still checks that no lock or temporary files are left behind. The test already records the source's fingerprint in antes but silences it with Q_UNUSED. I'll use it instead and assert HuellaDe(doc) == antes before the file is replaced, so the test pins that converting never touches the source.